The preset that leaves the run exactly as compiled in is called "spec", and the search settings call their baseline modes "Specified". Neither name says what they are: the classic, compiled-in behaviour. Rename the preset to "classic", the name users pass to --preset, and rename the baseline modes to match, so help text, defaults and comments agree.

In this file the name "spec" appears in three places. It is in the head comment. It maps to Preset::Spec in the kPresets table, which presumably drives parsing of --preset NAME and the list from presetNames(). It is also the do-nothing case in applyPreset, which leaves ToClauses and PresetChoice at their defaults. "Spec" reads like a reference to some specification, but what it actually means is the configuration as compiled in. The baseline restart, phase and learnt-reduction modes carry the same misleading word as Specified. I'm renaming all of these to Classic together, not only the preset string, so the enum, the table entry and the search modes all use one word.

The enum lives in the header, so every user has to follow. That covers the Options default, the benchmark-versus-extended check in parseOptions, the usage text and its error message, dimacs_solve, and the solver's restart, phase and reduction switches. Since the old name is simply dropped, "--preset spec" will stop being accepted. Tests should check that "classic" parses to Preset::Classic and that applyPreset leaves the configuration untouched for it. They should also check that an SMT-LIB 1 benchmark still defaults to classic, and that "spec" is now rejected.